When a loop device is backed directly by a block device node instead of a regular file, its storage is judged by the wrong thing. The verdict on reach and encryption should come from the device underneath. For example, a loop over a USB disk should be judged as that disk and report that it is over USB.

Today judgeLoop reads the loop's backing_file and first checks for the " (deleted)" suffix, which yields Unknown with kBackingGone. Otherwise it hands the path to judgeFileHolder, which probably works out the file system holding a file. For a path that names a block device node, such as /dev/sdb, that lookup finds whatever file system holds the node, not the disk the node stands for. So the verdict is about the wrong device. Before the file-holder path, I'll stat the backing file. If S_ISBLK holds, I take major and minor from st_rdev, form "major:minor", and recurse with judgeDevice on walk.deeper(). That keeps the depth guard intact. I prefix seen with "<name> backed by the device" so the reason tells the story. I need sys/stat.h and sys/sysmacros.h for makedev/major/minor.

In the test I create a real node with mknod for sdb (8:16) in the fake sysfs, and add loop3 at 7:3 with backing_file pointing to it. The test should expect Unknown reach and a reason containing "loop3 backed by the device sdb over USB". mknod may be refused, so this part of the test runs only when it succeeds.